Several source and test files have lines that run past the project's column limit or whose comments and wrapping don't match the formatter's output. The goal is to bring them into line with the formatter, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the glyph list test that checks a run ends with exactly one "error(stop): No Connect" prompt, the std::count assertion is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter would lay it out differently. The same kind of drift appears in the other files being touched: an OnBulkTick call and a ShowErrorBox call that run past the column limit, a trailing comment block in the Sequence struct with uneven padding, table rows wrapped in the wrong places, and a run of adjacent string literals on a single line.

I apply the formatter's own layout so that the formatter leaves these files unchanged from now on. I don't rewrite the expressions to make them shorter. Every edit only moves whitespace and line breaks, including splitting "4537" "3524" "4D3D" "4A73" into literals on separate lines, which the compiler still joins into the same string. The assertion still checks a count of 1. No test changes its logic. The check I need is that everything compiles and gives the same results as before, and that the format check now passes.